When a script command names a function that cannot be found and there is no foreground application to search, the report reads "SCRIPT: no function X in the script of no foreground application", which is garbled. That case should get its own clear message naming the function. The usual message, which lists the searched scripts with the default script shown as DEFAULT, should stay as it is.

In CorvaneApp::runScriptCommand, once no script has run the function, I build a `searched` string. If `apps` is empty, that string is the literal "no foreground application". Otherwise it is the app names joined by ", ", with the empty name turned into DEFAULT through replaceInStrings and a QRegularExpression matching "^$". Both cases then go into the same "no function %1 in the script of %2" template. So the empty case gives a sentence that does not read right. The regex is also a roundabout and opaque way to rename one entry, and it is the only reason this file includes QRegularExpression. The comment above `apps` still describes pairs of "(application, its text)", but the list holds only names.

I'll build a QStringList in a plain loop, mapping an empty name to DEFAULT, and drop the regex include. Then I'll choose the message by whether the list is empty: "SCRIPT: no foreground application for the function %1" when it is, and the existing wording with the joined list when it isn't. I'll also fix the stale comment. The return value is still std::nullopt either way. When `apps` can actually end up empty probably depends on the branches that fill it, which I should re-check. A test should cover three things: a missing function with no foreground application, which should give the new message; a list that includes the default script, which should show DEFAULT in its place; and an ordinary named application, whose text should be unchanged.